The audio processor class exposes much of its internal state as public data members: the parameter tree, the install counter and the range of the last install, the pending preset name, the per-channel engines, the sample rate, the lookahead length and the lookahead switch flags. The editor bridge and the tests reach into these directly, so nothing stops a caller on the wrong thread from writing them. The processor should expose only what outside code legitimately needs, through narrow read access. Everything else should become private, with comments saying which thread owns each member, and behaviour should stay unchanged.

At the moment the processor header switches between public and private several times in the member section. Members that only the processor itself should touch end up public. These include `expanders`, `currentSampleRate`, `lookaheadSamples`, `lookaheadActive`, `lookaheadChangePending`, `pendingPresetName` and the `parameters` tree itself. The two atomics `treeInstallCount` and `rangeOfLastInstall` sit in the public interface near the top. The pending preset name is separated from `pendingPresetNameLock` by most of the class, even though the lock exists only to guard that string. A reader cannot tell which members are shared across threads and which belong to the audio thread alone.

Outside code needs only a few of these. The editor bridge reads the install count and the last-install range, and it needs the tree for attachments. The tests need the tree to look up parameters, copy state and read raw values. For the two atomics I add const noexcept getters that load them, which keeps the "any thread" promise in one place. For the tree I add an accessor that returns the `AudioProcessorValueTreeState` by reference. Attachments need a non-const tree, so a const or value-returning accessor would not work. I could make the editor bridge a friend instead, but the tests also need the tree, and friendship would leave every member open to them. Narrow accessors are the smaller surface.

Then I close the class with a single `private:` before the members. I keep their order with one deliberate exception: the lock moves next to `pendingPresetName`, and the two atomics move into that same first group, ahead of `parameters`. Construction and destruction order matter here. The tree must come before `ParameterHandles` and the parts that hold handles into it, and the preset manager, which holds the tree, must come after them. So I leave `parameters`, `params`, `analysis` and the rest in their current order. The moved members are a spin lock and two atomics with default initializers, so putting them earlier should not change anything. I still need to check that the constructor's initializer list stays in declaration order, because a mismatch would cause reorder warnings. I also add short comments saying which thread owns each member group.

Every outside use of the former public members must be updated. The bridge switches to the new getters. Test helpers that reached into `parameters` switch to the tree accessor: the state helpers, the fuzz checks, the parameter-set tests, the renderer's configure step and the slider tests. I still need to search the project for any outside use of `expanders`, `currentSampleRate`, `lookaheadSamples` or the lookahead flags. Such uses now fail to compile and would need either an accessor or a test that goes through public behaviour instead.

This is purely a change to who can see what, so the existing tests are the check. They should build against the accessors and pass unchanged. In particular, they should still confirm that the tree holds 31 children in host-index order and that the install count and range still reach the editor's range-output link.